Drawing the long-term strip view is slow on large recordings. For every pixel column of every row, the renderer scans all the raw samples that fall under that column to find their minimum and maximum. When many samples map to each column, scrolling and repainting lag badly. Repaints should stay responsive however long the recording is, and the drawn waveform must look exactly as it does now, with null gaps and joins unchanged.

Right now DrawChannelRow walks the row's columns. For each column it works out the sample range nFrom to nTo and calls DataExtremes over that raw span, skipping samples that equal the channel's null value. Each paint therefore costs time in proportion to the number of samples on screen, and the same work is repeated on every repaint. I want a precomputed min/max summary over the sample buffer that answers Extremes(nFrom, nTo) quickly and gives the same optional result, empty when every sample in the range is null. The column loop, the bJoined logic and the gap handling should not otherwise change.

The summary should belong to the document, not the renderer, so it lives as long as the data. The document can keep a small list of summaries and find one by buffer pointer, count and null value, which means CNullSample needs an equality operator. The list has to be cleared in AdoptRecording before a new file takes over the buffers, or a stale summary could match a reused pointer. With the summary in place, DataExtremes no longer has callers, and its declaration should probably go; any leftover uses elsewhere still need a check. Tests should compare Extremes with a brute-force scan across many ranges: a single sample, ranges that cross block boundaries, ranges that are all null, ranges where only some samples are null, and the last partial block.